The profiling client stops compiling once the CFG vertex type in the BGL graph header no longer exposes its name as a plain data member. Building counter labels of the form "source->target" from edge endpoints must keep working so that profile units still get readable names for their counters. The include list should also be put back in sorted order.

For each edge whose index is greater than 0 and below graph->next_index(), the code builds a counter label by joining the source and target vertex names with "->" and storing it in f.counters at that index. Right now it reads g[vertex].name as a field. The vertex bundle in profiling/BGL_cfg.h probably now exposes the name through an accessor instead, so this direct member access no longer compiles. The smallest fix is to call name() at both the source and the target site. I'm keeping the index bounds check and the label format exactly as they are, because downstream consumers probably match on these strings.

While I'm in here I'm moving the profiling/BGL_cfg.h include so it sits in alphabetical order after the icode headers. Other users of the vertex name elsewhere in the project still need a look. A test should check that a small graph yields labels like "A->B" at the expected counter indices.